The replay entry points take a parsed JSON document and a synonym table as two separate arguments. Every caller has to load both and pass them around together, and nothing ties the synonyms to the document they came with. Replaying should take one loaded game, so callers cannot mismatch the pieces and the replay plays a game exactly as thicket does.

Right now playInput and playInputInto take a Json::Value document and a SynonymTable. They build a Session from the synonyms and then call playGame(session, document). Callers such as compareWithBefore, the coverage tests and the output-check tests each pass both on, and the tests first parse text into a document and a synonym table with loadGameText. The Session constructor and playGame are moving to take a loaded Game instead, so the replay layer should follow. I'll change both entry points to take a const Game&, build the Session from it, and call playGame(session) with no document. Keeping the old pair and assembling a Game inside the replay would just keep the duplication alive.

The header drops the json/value.h and synonyms.h includes and includes game/game.h. Its comment needs a note that an observer which reads the document's values, such as Coverage or OutputChecks, needs a game loaded with Game::Text::kKeep. The callers switch to game.loadBytes, and tests that build observers use game.document() and game.synonyms(). The handling of maxBytes, the cut flag and the unread count stays as it is. Tests should pin down that coverage and the output reports come out the same when played through the loaded Game.